Documents parsed from in-memory text without validation always go through libxml2's parser. This is slower than needed for plain documents. Such documents should be read by a lighter reader and built into the same tree. Anything it cannot handle should still fall back to libxml2, and the resulting tree must be identical either way.

Today TreeBuilder only takes libxml2's SAX callbacks. StartElement takes xmlChar localname and prefix, Characters takes an xmlChar pointer with a length and a Kind, and the builder interns names and stores values in the Tree. A quick reader that already decodes entities and attributes needs plain string_view entry points. Converting back to xmlChar arrays would be wasteful. So I am adding Declaration, which stores version and standalone; a namespace-free StartElement; and AddAttribute. The new StartElement flushes pending text, sets started_, links the node under current_ or the root, and remembers a tail_ pointer so attributes append in order without walking the list.

AddAttribute has to reject duplicates. Interned names share storage, so comparing data pointers is enough. It returns false so the caller can abandon the quick path. The header needs string_view, a tail_ member and a Characters overload. ParseDocument needs to try QuickParse first and fall back when it fails. Tests should check that duplicate attributes are refused, that attribute order is kept, and that the quick tree matches the libxml2 tree.